A writer that uses SafeFile sometimes has to give up for its own reason: its format can't hold the data, or a library working on the temporary path failed. Today it cannot leave the target untouched, remove its temporary file and report that reason as the file's error. We need that, while keeping any earlier failure as the reported error.

SafeFile already covers the disk's failures. open, write and commit record an error such as "cannot write missing/out.bin: No such file or directory". A full disk leaves the old file and no temporary. The gap is a caller that wants to stop on its own. The video writer now opens a SafeFile and hands working_path() to the encoder, so an encoder failure or a format limit has to end the file without committing it. Only destroying the object would lose the reason. So I'm giving SafeFile an abandon(reason) call. It closes and deletes the temporary and returns false. It records "cannot write <name>: <reason>" unless an error is already set.

The test should pin several things down. After open and a write, abandon returns false and the error carries the caller's text. is_open() becomes false, a later commit() fails, and the old contents stay. The directory holds only the original name. Calling abandon on a file whose open already failed keeps the first error.